The settings file is read whole and without any bound, and so are each of its values. A file of many megabytes, or one enormous value such as a font name, is loaded, decoded and kept in memory. Reading one section into another can then copy it to disk again. I want a fixed size limit for the file and a length limit for each text in it. A file over the limit should not be read and never rewritten. An oversized value or key should read as the caller's default, and too-long texts being written should be cut so they still read back.

Today the parser takes every line as it comes. In ParseLine a bracketed line becomes a section whatever the length of its name. A line with an equals sign becomes a key whose name is the trimmed text before it, and its value is the whole remainder run through DecodeText. Nothing bounds the file or a single line. The document already has an Unreadable flag for a file that exists but whose content could not be read, meaning that writing would lose it. A write that hits that case raises EWriteError and the file is left alone.

I will reuse that path for size rather than build a second one. The document gets a TooLarge flag that also sets Unreadable, so the existing refusal to replace the file covers it. The object reports it through TooLarge(), and reads fall back to their defaults. A write to a file that is under the limit but would grow past it should fail like a full disk, with the same EWriteError, leaving the file at its old size. That includes a batch, where the failure comes at Commit.

For texts I considered truncating on read. But a value cut short is a wrong value, and with a font name or a path that is worse than no value. So a key whose value is over MaxSettingsTextLength keeps its line, and its Text is kept so a rewrite preserves it. It is marked ValueTooLong, its value is cleared, and reads give the default. A section name over the limit is not a section, and a key name over it is not a key. List lines store their item as a %-encoded key name. Since the encoding takes at most three bytes for one character, I only decode a name or value whose raw length is at most three times the limit plus one, and judge the decoded length. That way a 5 MB value is never decoded at all.

Writing is the other side. WriteString and WriteList cut texts longer than the limit down to it, so that what is written always reads back rather than turning into a default on the next read. This matters for the font case. ReadFont from MainWindow should leave a too-long FontName at the caller's default, while FontSize still reads. WriteFont to a version's own section then adds only a few short keys instead of copying megabytes.

Edges to pin down: a file exactly at the limit is read, and one byte over is not. A file nine bytes under can take one short key: "New=1" plus the line breaks the sparse file's last line needs. A value at the limit reads back, and one over reads as the default. A % form that decodes to over the limit also reads as the default. A key at the limit appears in ReadSection, and one over it does not. ReadInteger on an oversized value returns its default.

The size tests build large files sparsely with truncate, so their zeros are never written. They check the size and the first bytes after each refused write. The fuzzer for this class probably needs a third input part that drives the file and text sizes to one side or the other of the limits. Its expectations then become that a too-large file is never written and that items read back cut to the limit. The link-tree file loader gets matching limits and tests of its own.